The last step of claiming ink walks every pixel of the picture to gather the claimed pixels in scan order. It visits all the blank paper, which on a large, mostly empty drawing is most of the work. It also spreads that scan over the cores with per-band buffers that are then copied end to end, so the claim lists are held twice for a while. I want this gathering to cost in proportion to the ink rather than the page, with less peak memory. The ClaimPixels and ClaimOwners lists must come out exactly as they do now.

In ClaimInk, owner is first filled from the areas. Each area pixel gets either a fill code, 1 + strokes + fillOf[i], or kUnclaimed. The strokes then flood outward through a queue. At the end, the whole w*h owner array is split into 16 bands of rows and scanned in parallel with ParallelRows. Each band keeps the pixels whose code is neither 0 nor kUnclaimed, along with the decoded owner, which is code with kCentre masked off, minus one, with the kCentre bit put back. The bands are then concatenated into out.ClaimPixels and out.ClaimOwners. The cost is one read of every pixel, ink or paper. On top of that, the band vectors and the output vectors both exist until each band is swapped away.

The wanted result is the ink pixels in ascending index order. We already hold every ink pixel in the areas' pixel lists, so we never need to look at paper. Sorting the union of those lists would work but costs n log n. A flat bitmap with one bit per pixel, set while owner is being filled, gives scan order for free. Walking its 64-bit words and peeling off set bits with a count-trailing-zeros skips an empty word of 64 paper pixels in one test. Summing the area sizes gives a reserve for the outputs, and the parallel bands and their copies can go entirely. The bitmap is w*h/64 words, small next to owner. It is cheap enough to walk on one core that ParallelRows isn't worth keeping here.

The old scan also dropped code 0, meaning pixels no area or stroke touched. The bitmap holds only area pixels, whose starting code is never 0, so I only need to skip kUnclaimed. This relies on every pixel the stroke flood writes being an area pixel already. Otherwise the old scan would report a flooded pixel that the new walk misses. I still need to check the flood loop and the strokePixels seeding to confirm that the flood stays within owner codes on ink. The comment should state this assumption plainly.

A few edge cases. If w*h is not a multiple of 64, the word count rounds up and the tail bits are never set. Pixel indices are non-negative ints, so p >> 6 and p & 63 index correctly. If two areas share a pixel, the bit is simply set twice and the pixel is emitted once, as before; inkCount then overcounts, but it only sizes a reserve. Using __builtin_ctzll ties the code to GCC or Clang, so I should check whether the project also builds with a compiler that lacks it. While I am in the file, I will also put the cmath and climits includes in sorted order.

A test should run ClaimInk on drawings with fills, unfilled areas, strokes and centre claims. It should check that ClaimPixels is strictly ascending and that each owner decodes to the same stroke or fill, with the same kCentre bit, as the full-scan approach would give. It should also cover image sizes that are not a multiple of 64, a picture with no ink, and ink pixels that stay kUnclaimed and must be left out.